The constructor of the RMK debug page is one long function. It builds the cashier database grids and the receipt records table, then the tools column with its look-ups, filters, pickup tests and restart offer, and then the list of receipt numbers the pickup waits for. Two local lambdas help it along, and one of them only forwards to the binder. The function is hard to read and hard to change. It should be split into parts named for the sections of the page, the way the cash report and printed-sales pages are being split. The page must look and behave exactly as before.

Right now the RmkDebugPage constructor does everything in one pass. It grabs a Desk reference, defines two lambdas, and builds the whole page. The first lambda, textEdit, just passes its arguments on to m_binder.edit. The second, wholeNumbers, puts a regular-expression validator on a QLineEdit and gives the edit back. After that the constructor builds the grids widget with DBGrid1, DBGrid2 and sg2 and adds it to the horizontal layout with stretch 3. Then it makes a tools widget around a QGridLayout and fills it row by row, keeping a running counter: the last-number button and edit, the receipt-number filter, the ware filter, the autoload test, Test2, the restart button, the "Номера чеков " label, the lst_posnum list, and the add button with e_numcheck3. It ends by setting the row and column stretches and adding tools with stretch 1.

Nothing is broken. The trouble is that this is one long function where the sections show up only in comments, so every change means scrolling through all of it. The cash report and printed-sales pages are being split into named builders, and this page should follow the same shape.

The grid rows run one after another through a single counter, so I don't want helpers that each create their own layout. Nesting grids would change the alignment and the column stretches. Instead each helper gets the shared QGridLayout and a starting row and returns the next free row. addLookups takes everything from the last-number button through the restart button. addNumberList takes the list label, the list itself and the add controls. The grids come back from buildGrids as a plain QWidget, because nothing else shares their layout. The constructor then only assembles: it adds buildGrids with stretch 3, starts the tool grid at row 0, passes the row counter through both helpers, and applies the same stretches as before on the row that comes back.

The lambdas have to go, since member functions can't see them. textEdit adds nothing, so I'll call m_binder.edit directly, passing the optional hint where e_testcheck uses one. wholeNumbers uses no state, so it becomes a free function in an anonymous namespace, with the same " *-?[0-9]* *" pattern and the edit as the validator's parent. Each helper takes its own app::Desk &d = m_desk, because the captured lambdas hold d by reference and m_desk lives as long as the page does. The header needs the three private declarations and a forward declaration of QGridLayout.

The row numbering is where this can go wrong. Wherever the old code used row without incrementing it, for a pair of cells on the same line, that must still hold. addLookups has to return after the restart button's row++, and addNumberList has to return after the e_numcheck3 row++, so that setRowStretch lands on the same row as before. The order of widget creation, and so the order of the renderers registered in the binder, stays the same, because the helpers are called in the old sequence.

A test should build the page and check a few things: every object name is still there (DBGrid1, DBGrid2, sg2, lst_posnum, e_testcheck, e_numcheck3 and the buttons); the tool grid's widgets sit at the same rows and columns; the last row and both columns still stretch; and e_testcheck and e_numcheck3 still refuse non-digit input while accepting a leading minus sign and surrounding spaces.